The import survey tool gathers definition files from each folder with its own directory walk. Other tools probably gather them too, and the copies can drift apart. The survey should pick up exactly the files the shared way does, in the same order.

Today main walks each folder with a QDirIterator over files in all subdirectories. It keeps each path that formatForSuffix recognises and sorts the list before calling survey on each one. That is a private copy of "which files in this folder are definitions". If other tools choose files differently, the survey's figures stop matching what they see. I want the tool to call the shared definitionFiles(folder) helper from definitionfiles.h and loop over what it returns. Then the QDirIterator include is no longer needed here. I am not writing a new walker, because a single helper keeps the suffix test and the ordering in one place.

I still need to confirm that definitionFiles recurses into subdirectories, filters by formatForSuffix and returns a sorted list. Otherwise the output order or coverage changes. A test should survey a nested folder that holds mixed suffixes and check that the set of files and their order match what the helper reports.